Three keyboard shortcuts in the calculator behave badly. First, the main keyboard's "/" key always runs the base-n conversion, so on a laptop with no numeric keypad there is no way to type a division. Outside base-n mode it should type "/", and it should convert only in base-n mode. Second, Shift+N and Shift+R are taken by the main window for the notebook and read-aloud, although the menus list them as the base-n and fraction/repeating-decimal conversions. Third, Ctrl+C should also put the computed line on the clipboard, not just keep the answer.

Today plainRule sends vk::Slash straight to CalcCommand::NsinHenkan, whatever the mode. The keypad's divide key is the only way to type a division, and a laptop has no keypad. The fix is to move the slash rule into the NsinMode block of plainRule, next to the A–F digits and the "." to ">" mapping. In that mode "/" still converts. Outside it, the general switch returns token('/') like any other operator. I will keep the NsinHenkan path rather than drop it, because base-n users still need a key for the conversion.

MainWindowKeyAction is checked before InpKeySyori. Right now it grabs 'N' and 'R' under any modifiers, so Shift+N and Shift+R never reach the key table, where the menus say those conversions live. The test even has a comment saying Shift+N never reaches base-n mode. I will compute shiftOnly as shift without alt and return nothing() for N and R in that case. Ctrl+Shift still counts as shiftOnly, so it falls through as well. Alt+R is handled before the switch, so it stays ReadAloud. 'J' is untouched, so Shift+J still opens settings. I also need to update the header comment on MainWindowKeyAction so it says those two keys go on to InpKeySyori.

For Ctrl+C I could have changed what KeepAnswer does. But the toolbar and menu probably use KeepAnswer for "keep" alone, so a separate CalcCommand::KeepAndCopy is cleaner. It runs CopyAnswer, then copies computedLine if that is non-empty. It has to sit before SettingsDialog in the enum, and isStateCommand's bound has to move from ViewAnswer to KeepAndCopy so the state handles it. commandName needs a case for it. The view needs a copyLine hook, which still needs a look in the window code.

One edge case: with "/" now typing a token in normal mode, "=" in base-n mode must still convert. JiInput currently converts only after the checker has advanced, and a line like "255>(16" with its closing ")" left out would be refused first. So I will move the NsinMode "=" check ahead of the checker. This also removes the need to restore check. Alongside this, JiInput, appendDirect, BackSpace and Restore should respect InputLocked.

The tests should pin down several things in the key-table rows: Ctrl+C maps to KeepAndCopy, "/" types a token normally, and "/" runs NsinHenkan under kNsin. In the main-window table, N and R with no modifier and with Ctrl keep their window commands, Shift and Shift+Ctrl pass through as none(), Alt+R stays ReadAloud, and Shift+J stays SettingsDialog. I will rename the test to say that the shifted conversions are the exception.